Screen-reader users have trouble on the result screens and the critical-call dialog. The sign-off line under a report and the finding in the critical-call dialog are read aloud by their captions ("Sign-off", "Critical results") and not by what they say, so the user never hears who signed the report or what the critical value is. The doctor box's edit field, which has the focus while a name is typed, has no name of its own. Each of these should read its own text, with its caption as the description, and every box a reader can land on should have a name. Tests should hold this in place.

Today the sign-off label on the test screen and the findings label in the critical-call dialog each get their caption through setAccessibleName. A QLabel's accessible name normally comes from its text. Setting it to a caption hides that text, so a screen reader says "Sign-off" or "Critical results" and leaves out "Entered by …" and the potassium value. The patient history details had the same problem. The sensible fix is to move the caption to the accessible description. The label's own text then stays the name, and the caption is still read as context.

The doctor combo on the test screen is editable. While a name is typed, focus sits in its internal QLineEdit, and that edit has no name, so a reader hears an unnamed edit field. The screen code should name that line edit "Ref. by Dr.", the same as the combo. The other option was to leave the check in every_control_is_named_and_reachable skipping all children of a QComboBox. That skip is how this gap stayed hidden, so I'm making it narrower: a combo's child is still skipped unless it is a QLineEdit. The check before it, which skips widgets whose parent is a QLineEdit, stays as it is.

For look_up_and_modify, the test should ask Qt's accessibility layer directly and not read accessibleName() off the widget. The old code set accessibleName() explicitly, so a test that only read it back would not catch the real fault. After the lookup I will find the "sign_off" label and get its QAccessibleInterface. I'll check that the label's text is not empty, that the Name equals that text, and that the Description is "Sign-off". The non-empty check matters: with an empty label, Name and text would match trivially and the test would prove nothing.

The dialog needs its own test, the_call_dialog_reads_its_finding. The fixture normally replaces the dialog with canned answers, so I reset calls_ and call use_critical_call_dialog so the real dialog runs. Because ask_critical_call blocks in exec, the checks go in a QTimer::singleShot(0, …) callback. The callback finds the active modal widget, looks for the label whose text equals the finding string, and records its accessible Name and Description. It also collects the accessible names of the dialog's QLineEdits and then presses Escape. The test then expects ask_critical_call to return nothing, clears the dialog hook with set_critical_call_dialog(nullptr) so later tests are not affected, and compares the recorded name with the finding and the description with "Critical results".

Collecting the line-edit names has one edge case. A spin box or date-time edit has its own internal QLineEdit that never carries a name. Those are skipped by checking for a QAbstractSpinBox parent, which is why that include comes in along with QAccessible. The final assertion requires at least one box and no empty name in the list. On failure it prints the joined names so the unnamed box is obvious. Putting the QVERIFY inside the lambda only stops the lambda and not the test, but if no dialog appears, name stays empty and the QCOMPARE afterwards still fails.

Other places make the same move. The patient history details become description-captioned, and their test in the find suite reads through QAccessible in the same way. The find window's search box gets the match count as its description, so a reader in the box hears how many patients match. Both are in other files, but they follow this pattern, so I will keep the comments and wording consistent with them.